The `passi` table in the `PneumaticDelayUnits` timer test is not laid out the way the project's formatter lays out brace-initializer tables. As a result, a formatting check or a clean reformat flags the file. The table should match the formatter's layout, with the test's meaning left exactly as it is.

The test builds a vector of (time, input) pairs and feeds each pair to `passo`. It then compares the collected outputs against an expected vector. The values are correct, but the two rows of the initializer are written with single spaces between elements. The formatter aligns such lists into columns across rows, so a short element like `{31, true}` or `{43, true}` is padded to line up with the wider entries above or below it. Because of that mismatch, the formatter keeps rewriting these lines.

The fix is whitespace only. I pad `{31, true},` and `{43, true},` with an extra space so the columns line up the way the formatter would arrange them. I do not reorder or edit any pair, and the expected output vector stays as it is. Editing by hand rather than running the formatter over the whole file keeps the change limited to this table. The test's behaviour is unchanged, so no new assertion is needed. The only check is that the formatter leaves these lines alone afterwards.